Every start of the app parses and draws its SVG backgrounds again at the window's size, even though nothing about them has changed since the last run. This costs time at startup. The drawn pixels should be kept in the user's cache between runs, so that a later run asking for the same picture at the same size reads them back instead of drawing again. A kept drawing must never answer for changed picture bytes or a different Qt version. A damaged kept file must be redrawn. Where the cache cannot be written, the app should just work as before.

Today QtPictures keeps its caches only in memory. drawing() parses an SVG into a QSvgRenderer once per picture, and image() draws from it at whatever size is asked. Nothing lasts past the process, so each launch pays for parsing and rasterising the full-window backgrounds again. I'll add keepDrawingsIn(folder), which main calls with a pictures folder under the standard cache location. I'm storing one file per picture name rather than per name and size. The window is usually a single size, so keeping just the latest size keeps the folder small and the lookup trivial.

A kept file has to prove it is valid. The header carries a magic tag, the natural size, the drawn size and a SHA-1 fingerprint. The fingerprint covers qVersion() plus the SVG's bytes, because a newer Qt may render differently. I cache fingerprints per file, and cache the lookup result per name in kept_, both under the existing mutex. A header is only trusted if both its sizes are positive and at most the largest side I allow. The file length must also equal header plus width×height×4. That rejects cut files and files with trailing bytes. Any failure falls back to drawing, and the fresh drawing is written through QSaveFile so a half-written file never appears. Storing the natural size lets naturalSize() answer without parsing.

The test should keep Sky at one size, overwrite the pixels with red, and check that the next instance returns red and the right natural size. Then it should check that each of these draws afresh: another size, other bytes, a truncated file, an extra four bytes, and a missing file.